The review report's findings code depends on the command-line layer only to reach the configuration checks and their one-line formatting. The report should get its findings and their "FILE:LINE:COLUMN: error: TEXT" lines from the shared checks code, so review no longer relies on the CLI module.

Right now Report_Findings includes cli/Cli_Findings.h and calls Cli::Check_Configuration. It turns each Cli::Finding into a Report_Finding, with an error flag from Level == Cli::Severity::Error and text from Cli::Finding_Line. The only reason review pulls in the CLI is that the checks and the line formatter sit there. The checks are probably going into a checks namespace with checks/Project_Checks.h, alongside Par_Gen_Checks and Variable_Placement. Finding_Line moves next to Has_Errors and renders the severity inline as "error" or "warning" instead of calling the CLI's Severity_Name. The CLI can then call Checks::Finding_Line too, which keeps both outputs in step.

Here I only swap the include and the namespace. The loop and the Report_Finding fields stay as they are. Other includes of the old paths, in the PDF report and its test, need updating as well. Any remaining CLI callers of Finding_Line still need a look. A test should pin the exact line format for three cases: known place, unknown place (file only), and warning versus error wording.